The preset browser acts on presses it should not. When the preset list is long enough to need a scroll bar, a press in the bar's column can still be taken as a press on the row underneath. That row can then be dragged onto a folder, or chosen and loaded, when the user only meant to scroll. Mouse buttons other than the left one are also not kept apart. A press with any button should act only where that button has a meaning. Otherwise an ordinary right or middle click can move presets or change the sound without warning.

Two things are wrong here, and I suspect they have one root. First, a row hit-test that covers the full width of the preset list probably counts the scroll bar's column as part of the row beside it. Second, the press handling probably treats every button alike, or close to it. Either way, a press meant for the bar, or made with the right or middle button, can reach a row. There it can arm a drag, load the row, or trigger a control such as the close box, the search field or a bottom button.

For the bar, I want to fix the hit-test itself rather than add a special case in the press handler. When the list has a bar, `preset_row_at` should return nothing for points in the bar's column. `cursor_at` should then report the plain cursor there. Because the drag arming, the load-on-release, the hover cursor and the right-click menu all ask the same question, they will all agree about where a row ends. Without a bar, nothing changes: rows still reach the list's right edge, and a press at that edge still arms a drag. That keeps a narrow list from losing clickable width.

For buttons, only the left button should click anything. The right button has one job: opening a row's menu, either on the row or on its "more" box. Everywhere else a right press is just a repaint. The middle button should do nothing at all. Release events also need this care, so that a right release never completes a left-button gesture. There is one interaction I have to handle on purpose. If the left button already holds a press on a row, a right press must not open a menu, because that menu's own drag would outlive the press. The right release must also leave the pending left press draggable. The later left release should still load the row.

The bar itself must keep working when it is pressed. Grabbing the thumb and drifting off it, even across the folder list and onto another folder's row, should go on scrolling the list in proportion to the thumb's travel. It must not start a drag, and it must not drop or move anything on release. When the thumb is released, the thumb-drag state should end. A press in the track above the thumb should page back to the top, and the row beside it should be neither chosen nor loaded. A right press in the bar's column must not open a menu either, since no row is under it now.

This same left-only rule probably belongs in the editor view as well: its controls and the preset bar's arrows should ignore right and middle clicks. That is worth checking alongside this work.

The tests should pin down the geometry. With twenty rows in the user folder, the bar's column starts at x 668, and the thumb spans y 96 to 278, travelling 72 points over 102 of scroll. I will check these things: the row lookup is empty at 671 but finds a row at 667; the cursor is plain at 671; the drifted drag gives the proportional scroll; the store and the selected place are unchanged; and the track click returns the list to scroll 0. A second test will press right and middle on the close box, the search field and every bottom button, then on the row and its more box. It will confirm the reply kinds and that no parameter value, preset name or search text changes. It will also cover the held-left-press case.